A program that asks for network messages in a tight loop pays too much for each round trip, and this is worst under a hypervisor. Every wait for arrivals sets and cancels its own short kernel timer. Any datagram ends the wait, even one that gives the program nothing, such as an acknowledgement, a ping or a fragment, so the program asks again only to wait again. Reading a batch also goes back to the socket after every message. Waiting in a loop should be cheap, should return only when something is queued or the wait period ends, and should still answer every ask correctly.

Today `awaitArrival` polls the ENet socket and the arrival eventfd once, with the caller's milliseconds as the poll timeout. It returns on the first wakeup of any kind. A very short poll timeout arms and then cancels a kernel timer on every call, and under a hypervisor that costs more than the rest of the round trip. When an ack or ping wakes the poll, the engine thread goes back to the program empty-handed. The program then calls `take`, which services the socket and always flushes, and then waits again. The batch reader loops on `take`, so it also touches the socket after every message it drains.

To avoid a per-wait kernel timer, I give the session one periodic timerfd, created next to the eventfds and closed with them. While the program waits in a loop, the timer ticks once per wait period. `awaitArrival` arms it under the mutex only when the period changes, adds it as a third poll descriptor, and polls with an infinite timeout. I considered keeping the poll timeout and only clamping it, but the timeout itself is the cost. The network thread already takes the lock in `run`, so that is where it stops the timer once `engineWaitingLately()` turns false. That way an idle program leaves nothing ticking.

Inside the wait, I loop while `queued` is zero. On socket readiness the engine thread takes the lock and services the socket itself. On an arrival signal it drains the eventfd. On a timer tick it reads the count and leaves. A datagram that queues nothing no longer ends the wait. Several edge cases need care. A non-positive timeout becomes at least 1 ms. If `timerfd_create` fails, or arming fails, `waitTimerPeriodMs` does not match, so I keep the old single poll with a timeout and break after one round. A poll error or timeout breaks the loop. So does finding the session gone or `Idle` under the lock.

When the engine thread services the socket during its own wait, queuing an event would write to `arrivalFd` because `engineWaiting` is set. That write would wake nothing but a later poll of its own. A thread_local flag set at the top of `run` lets only the network thread signal. Flushing after every pass is also wasteful when the pass only read. I count what is handed to ENet in `send`, `sendPacket` and `connectToChosen`. A `serviceHere` helper then flushes only if that count moved, and `take` uses it too. While I am on the send path, I write the Deliver header bytes directly into the packet instead of building a temporary vector with `ByteWriter`. The bytes must stay little-endian, matching what `ByteWriter` produced, and that still needs a check.

The batch reader needs a way to drain only what is already queued, so I add a public `takeQueued` that checks the atomic first and pops under the lock. The reader loops on it and leaves the socket for the next ask. It can also keep each message in the buffer it arrived in, moving the buffer and trimming the header rather than copying. The header comment in the session file and the doc comment on `awaitArrival` need to describe the new behaviour.

A test should host a game with a local second player and ask for a message a hundred times with nothing coming. Every ask must answer empty. It should then pause long enough for the network thread to stop the timer and repeat the round, which checks that the timer is re-armed. Finally it should send an integer to the second player and confirm it is read once, followed by an empty answer.